The parameter panel has no account parameters view. Users can edit system parameters, extensions and destinations, but account settings per extension port have no table or dialogs. Column 47 of the extension view should open the deposit balance dialog. Today it wires nothing into that hook, so clicking the column does nothing. Add an account parameters view alongside the others, including its dialogs and handling of switch replies. Make the extension column open the deposit balance dialog. Once the setting has been sent, the extension view's cursor should move to the next row, as it does for other edits.

The ParameterTables constructor currently builds SystemParameters, ExtensionParameters and ExtWindows in its member-initializer list. It passes ExtWindows an empty callback in its Links struct, which is the hook for the column that should open a dialog somewhere else. It then registers handlers and adds the system, extension and destination views to the panel. Nothing owns account data or account dialogs, so that column has nowhere to go.

I'll add an AccountParameters table built from the same extDirectory() and switchDb(), and an AccountWindows object linked to it, the sink and directoryPorts(). The hook can then call accountWindows_->depositRemain(port, ...). That completion should advance the grid row only if appState().CurrentView is still View::Extensions. The user may have switched views before the setting went out, and moving some other grid's cursor would be wrong. advanceRow on the grid means including FlexGrid.

The constructor is where the ordering gets tricky. The lambda needs accountWindows_ to exist, so ExtWindows can no longer be built in the initializer list. I'll construct it in the body after the accounts objects, capturing this rather than a raw pointer. A second option is to keep ExtWindows in the list and set the callback later, but that would need a setter. Building it in the body keeps the Links struct immutable. In the header, accounts_ and accountWindows_ go before extWindows_. Members are destroyed in reverse order, so ExtWindows, which holds the callback into accountWindows_, is destroyed before accountWindows_. Account handlers get registered like the others, and accountWindows_ is parented to panel_. The AccountView is added between ExtView and DestView, and an accounts() accessor goes in the header. Other files also move batch texts into a shared place and factor out centred column layout, probably so AccountView can reuse them.

Tests should cover three things. Clicking column 47 in the extension view opens the deposit balance dialog for that port. The row advances only after completion and only while the extension view is current. The account view appears in viewCodes().